In the tax office list dialog, typing a printable character that the search does not accept (a comma, for example) goes through to the grid. The grid's own type-ahead then moves the selected row away from what the search box found. Such characters should simply be ignored. Accented Greek letters with a diaeresis (ϊ, ΐ, ϋ, ΰ) should also search as their plain capitals.

Right now eventFilter takes key->text() and bails out with false when it isn't exactly one character. It converts that character through TaxOfficeSearchKey and also returns false when IsTaxOfficeSearchCharacter rejects the result. Returning false passes the event on to the grid. For a printable character outside the search set, that means the grid's type-ahead runs and jumps the selection. The rule should depend on whether the character is printable, not on whether the search accepts it. A single non-printable text, such as a control character from Ctrl+A, should still fall through as before. A printable character is always consumed, and it is appended to search_ only when it is a search character. Separately, TaxOfficeSearchKey needs cases that map ϊ and ΐ to Ι, and ϋ and ΰ to Υ.

A test should cover several things. Insert, Shift+Insert and Ctrl+A leave the search box empty and the dialog still visible. Greek letters sent as text only, with an unknown key code, fill the box with capitals and select the matching row. A comma leaves both the box text and the chosen row unchanged. Backspace clears the box.